While a window is on screen, its input level meter wakes the UI thread about 30 times a second to read the capture and redraw the bars, even on X11 where the bars can be drawn straight onto the window. An open but idle window therefore keeps the UI thread busy. When the meter can draw its bars directly, updates should come from a separate named thread, with the UI thread involved only when a change has to go through it. Bars, clip light and stopping when hidden must behave as they do today.

Today MeterFeed runs a QTimer every intervalMs (33 ms) while the window is on screen. Each tick reads the capture's levels on the UI thread, lights the clip light when the clip count has grown, moves the per-channel ballistics on, and hands the result to InputMeter::setLevels. The meter can already draw changes straight onto the window, but only the timer ever drives it, so the UI thread wakes roughly thirty times a second for the whole time the window is visible. As long as the timer is the only driver, that can't change.

I'll split tick in two. measure(onUiThread) reads the capture, does the clip bookkeeping and the ballistics, and returns the MeterLevels. tick calls setLevels with that result, then asks showsDirectly(). If the answer is yes, it stops the timer and starts a std::thread that I name "trelvik-meter" with pthread_setname_np. That thread sleeps on a condition variable with wait_until against a steady_clock schedule. I use a condition variable rather than a plain sleep so that stopDrawing can wake it and join it at once. When the thread falls more than one interval behind, it resets the schedule to now rather than firing the missed ticks in a burst. On each wake it calls showLevelsDirectly(measure(false)) without holding its own lock.

When showLevelsDirectly returns false (the bars moved, were exposed, or the channel count or RMS display changed), the thread queues a lambda to the UI thread and returns. That lambda joins the thread, and if the feed is still on it ticks once through setLevels. If that tick didn't start a new drawing thread, it restarts the timer. So the feed flips between the two drivers and never runs both.

While the thread runs, the measuring state belongs to it alone. That holds because the timer is stopped and follow() calls stopDrawing before it resets the bars. The destructor also has to stop the thread before anything else. The clip light is a widget, so from the thread I can't light it directly and instead queue the call onto m_clip. On the meter side, the levels must sit behind a mutex and levels() must return a copy. The bars also need a ready flag that an Expose event or forgetBackdrop clears. Without it the thread would draw over a backing store the toolkit is about to repaint. The header comment needs to describe the hand-off.

Tests can use a drawsOnItsOwn() accessor. They should check that after one tick on a meter that draws directly, the thread takes over and the timer stops. An expose or a channel change should hand control back to the timer, and the thread should pick up again after the next direct draw. Hiding the window should stop both drivers and stop watching the capture. A clip that happens while the thread is drawing should still light the light. Destroying the feed while the thread runs should join it cleanly, with no queued call arriving afterwards.